The school page loads every game of a school, including fields it never shows, so the results query cannot be answered from the school index alone and the page is slow. The page should fetch only name, surname, year of birth, score, level and date. The CSV export still needs every field.

Right now SchoolGames in this SQLite store hands kSchoolGames or kSchoolGamesBornIn to the shared Games helper, which probably reads every column into StoredResult. The school page only needs six fields. If score and difficulty are added to results_by_school, a query asking for just name, surname, born_year, score, difficulty and game_date can be served from that index alone. So SchoolGames reads those six columns through Run with its own row callback, using Text, sqlite3_column_int and GameDateFromStoredText. The full read moves to a new SchoolGamesInFull backed by kSchoolGamesInFull and kSchoolGamesInFullBornIn. A bornYear of 0 still means every pupil. I keep the full path because GamesCsv writes language and competition, so it has to switch to SchoolGamesInFull.

The PostgreSQL store gets the same split, the interface comment says which fields each call fills, and the index definition changes in both schemas. The TeacherQueries strings still need a look to make sure the column order matches these indices, 0 through 5. Tests should check that SchoolGames fills exactly those six fields with and without a birth-year filter, and that the CSV still has language and competition.